Sessions keep running sums of input and output tokens only. The tokens written to and read from the prompt cache are reported per reply but never added to the session. Cost cannot be worked out correctly without them, and this matters more once the whole conversation can be cached.

Today the Session struct holds `input_tokens` and `output_tokens` as the running sums of each reply's usage. The turn loop already prints `usage.cache_write` and `usage.cache_read` on the token line, then drops them. Pricing, which is probably in the new context/cost.h, needs all four figures, because cache writes and reads have their own per-million prices. The model info now carries optional cache prices that fall back to multipliers of the input price. So I am adding `cache_write_tokens` and `cache_read_tokens` next to the existing sums, both zero-initialised.

I am also adding a `token_totals()` accessor that hands back a `context::TokenTotals`. Cost code should take that one value instead of reaching into four fields, and that keeps their order in one place. The turn loop must add `usage.cache_write` and `usage.cache_read` into these sums. I still need to check whether `write_meta` or the session entry should persist them. A test should run turns with cached usage and confirm that the totals match the scripted replies.